The text code keeps its own small growth helper for dynamic arrays, separate from the engine's shared dynamic-array support in the assets code. On top of that, the rendered-glyph cache grows its pixel byte buffer by hand with its own doubling loop and tracks the byte sizes as size_t, while every other table in the text code counts in uint32_t. The text code should use the engine's common array growth and release rules throughout. Sizes should be counted consistently, and a glyph whose bitmap would push the byte count past what can be counted should be refused cleanly.

Right now keepRenderedGlyph grows the glyph records with reserveElements from the text-local growable header. It grows the pixel bytes separately: it starts at 4096 and doubles until the new total fits, then calls realloc. byteCount and byteCapacity are size_t. releaseRenderedGlyphs frees both blocks with free. So there are two growth policies in one function, and neither is the engine-wide one the rest of the project is moving to.

I'm switching the include to the assets dyn_array header and using growElements for both the glyph records and the bytes, with releaseBlock on teardown. Using releaseBlock matters because blocks obtained through the shared allocator probably have to go back through its matching release call. Plain free may no longer pair with it, so that needs a check in dyn_array. byteCount and byteCapacity in the RenderedGlyphs header become uint32_t so that growElements sees the same element and capacity types it sees everywhere else. It also keeps glyph byte offsets in the same width as the other counts. The other text files (font_atlas, atlas_packing, formatting) move off the growable header in the same pass, so the header can go away.

The narrowing creates a new edge. size is computed in size_t from the pitch magnitude times rows, so I check size > UINT32_MAX - byteCount before casting. That rejects a bitmap that would overflow the 32-bit count instead of wrapping it. The check is written as a subtraction so it cannot overflow itself. Empty bitmaps (null buffer or zero rows) still have size 0, record a zero-length entry and skip the memcpy. Tests should cover several glyphs appended and found again with their bytes intact across a growth, a zero-size glyph, and refusal once the total byte count would pass UINT32_MAX. That last case probably needs a preset byteCount rather than a real allocation.